The plot renders a new OpenGL frame every time a layer publishes samples or reports a presentation change, even when nothing on screen differs. With the analyser at rest, or a filter curve republished unchanged, the render thread keeps drawing identical frames and wastes CPU and GPU. Frames should be drawn only when the picture can actually change: new data, a visible move, an animation, or a resize. On a machine without OpenGL 3.3, the analyser area stays blank, which looks like silence. It should say plainly that the analyser is off.

Today `triggerFrame` is a direct call to `openGLContext.triggerRepaint()`. `encodeLayer` sets `textureDirty` and `changed` for every publish that finds its layer, rewrites every pixel, and then calls `captureRow` and asks for a frame. The three listener callbacks (`layerEdgesChanged`, `layerInsetsChanged`, `layerPresentationChanged`) also capture the row and repaint without any condition. So a layer that republishes the same spectrum costs a full upload and a full frame each time. The same happens when the unsupported context is asked to repaint a background that cannot change.

The fix is to let each write report whether anything changed. For samples, I want the data image to encode a row and compare each pixel as it goes. A row counts as changed if a pixel differs, its extent differs, or `pointCount` differs. `textureDirty` becomes `textureDirty || changed`, so a pending upload that hasn't been consumed yet is never cleared by an unchanged publish. For presentation, `captureRow` builds the new row next to the stored one and returns whether they differ. That needs a defaulted equality on `PlotFrameState::Row`.

The DC level needs a looser test than plain equality. It is a float that drifts in its last bits while the level stands still. I compare it with the value the last frame actually drew, which `beginFrame` records per row, not with the last captured value, so a slow creep adds up and eventually shows. A move counts only if it is at least 1/512 of a row. Both values are first clamped to a band reaching a few line widths past the plot, because a mark wholly above or below looks the same wherever it sits. NaN is held at the bottom edge of that band. The equality check for the rest of the row substitutes the old DC value, so that tolerance is not bypassed. The correlation bar in `MagnitudePlot` has the same wandering mean, so it should use the same visible-move helper on the bar ends.

Frame requests go through a separate async request and are dropped when the GL state is unsupported. Without OpenGL 3.3 only child components change the picture, and JUCE already repaints those. `repaintPlot` is an explicit repaint, so it calls `triggerRepaint` directly. Since `captureRow` never asks for a frame, `addLayer` must request one itself, or a newly added layer could stay invisible until its first data. `beginFrame` also keeps a copy of the data image as uploaded, so the subclass can work from what the frame actually shows.

For the blank display, the plot becomes an `AsyncUpdater` of its own. `initialise` triggers it after deciding the GL state, and that includes the early return for an unsupported context. The message thread then hands the state to a callback. The display uses that callback to show a notice, laid out and scaled like its other parts. Keeping this separate from the frame request matters, because frame requests are suppressed exactly in the unsupported case.

A test should count rendered frames, which I will expose as a counter incremented in `renderOpenGL`. It should check that republishing identical samples or presentation adds no frames, and that a real sample change adds one. A DC wander below the threshold, or one outside the band, should add nothing, while a creep that crosses the threshold should eventually add a frame. Adding a layer should produce a frame. With an unsupported context, data changes should bring no frames and the notice should be visible.